Several source files have drifted from the project's formatting style. Long lines run past the column limit, and trailing comments are aligned inconsistently: in the LevelRecord struct of this header, some comments sit one column off from their neighbours. The same happens in the variety code and in the tests. The code should read as the formatter would leave it, so that later diffs show only real changes and are not cluttered by whitespace noise.

This is a whitespace-only cleanup, so every declaration and default keeps its meaning. In LevelRecord, the trailing comments on title and password sit one column left of the one on elbowCount. The comments on sourceCell and fireCells are padded differently again. The ParseLevels declaration is a single line that runs past the limit the other files now wrap at. The formatter aligns trailing comments across consecutive lines, but it stops aligning at a blank line or a line without a comment. So sourceCell, which follows splitterCount (a line with no comment), and fireCells, which follows sourceRotation (a line with no comment), each get only the minimum two-space gap. I'll match exactly that instead of lining every comment up by hand, otherwise the next formatter run would undo my choice. ParseLevels wraps with its second parameter aligned under the first.

The same pass touches the variety measurement and the progress and generator tests: long expressions are broken and trailing comments realigned. In the generator test, the expected level text literal is split into more pieces. I have to check that the pieces still concatenate to the same bytes. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.